Forms cannot limit how small or large the user may drag them, and their background is always erased before painting. A window whose content covers all of it therefore flickers. There is also no way to say "never narrower than 250 or shorter than 400". Hidden windows are sized for the classic frame rather than the frame the window manager really draws, so their outer size shifts once shown. Where the program chose a position, the window can also land somewhere else. Forms should offer Constraints() for min/max outer size and a Brush() whose clear style skips erasing, and they should keep their intended size and place.

Today TCustomForm owns only a canvas. It has no brush of its own and no size limits. SetBounds passes its arguments straight to TWinControl::SetBounds, so nothing stops a caller or a resize from pushing the form to any size. FrameExtents measures the real frame only while the window is visible and not offscreen. Otherwise it falls back to the classic 96-dpi frame, so a form sized while hidden gets a client area computed for a frame it will not have. The main form wants a minimum of 250 by 400 and also wants to skip background erasing, because its page covers the whole window. Neither is possible today.

For the limits I add a small TPersistent holding min and max width and height, where 0 means no limit. Each setter ignores a value equal to the current one and stores negatives as 0. It then fires OnChange, and the form hooks that to re-apply its current bounds so a new limit takes effect at once. SetBounds does the clamping: it applies the maxima first and the minima after. If a minimum exceeds a maximum, the minimum wins, which I think is the safer result. I put the clamp in SetBounds rather than only in user-drag handling, so programmatic sizing obeys it too. Whether the Qt widget's own min/max also needs setting for interactive drags probably still needs a look in the implementation.

For the background, the form gets a TBrush and an EraseBackground override. When the brush style is clear, the override leaves the background unpainted. Because that needs a protected override, the form cannot rely on the canvas's brush alone.

For frame and placement, FrameExtents should remember the frame it last saw for each border style and use that for hidden windows. It should also return zero frame for bsNone regardless of what Qt remembers. I record the frame the size was last computed for in sizedForFrame_, so that once the real frame differs, the size can be recomputed. PlaceWindow takes the QWidget (hence the forward declaration of QWidget, to keep Qt headers out of this header). A counter, placeTries_, bounds how often the program-set position is requested again when the window lands elsewhere, so a window manager that refuses cannot cause an endless loop. The application's main form then sets its constraints in the constructor and a clear brush in FormCreate.

Tests should pin these behaviours down:
- Width and height are clamped to the maxima and minima, and a limit of 0 means no limit.
- A negative limit is stored as 0.
- Changing a limit immediately re-clamps the current bounds.
- When a minimum exceeds a maximum, the minimum prevails.
- A bsNone form reports a zero frame.
- A hidden form with a border reuses the frame seen earlier for its style.
- With a clear brush, the erase message leaves the background alone.